Two header behaviours that users rely on have no tests pinning them down. The first is reordering columns by dragging a header section with the mouse, including cancelling a drag with Escape. The second is "auto spring", where growing the tree shares the extra width among the columns marked to spring. Regressions in either would go unnoticed. I want tests that show a completed drag moves the column and reports it once, that Escape leaves the order and header state untouched, and that a width increase is split evenly between spring columns only.

The header tests already cover stream round-trips and old formats, but not the interactive paths. A column drag starts from a non-client press, `WM_NCLBUTTONDOWN` with `HTBORDER` and screen coordinates, because the header sits above the client area. It then runs through client `WM_MOUSEMOVE` messages with `MK_LBUTTON` and ends at `WM_LBUTTONUP`. I'll drive the tree with those messages through `Perform`, so the test goes through the real message handling rather than calling internal helpers. I still need to check how the header maps a point at y = -8 to a column, and whether it needs `hoVisible` set first. It probably does, so I'll set it.

For the drag test I use three 80-pixel columns and press at x = 40, inside column 0. A small move to 60 should get past whatever drag threshold exists. A move to 220 lands in the last column, and releasing there should give column 0 position 2. `OnHeaderDragged` should fire exactly once with column 0 and old position 0. I'll record its calls in a vector so I can compare them exactly. The second drag starts at x = 40 again, which now hits column 1. After moving to 130, Escape should cancel the drag. The release that follows must not drop the column. So column 1 stays at position 0, no second event fires, and `States()` goes back to 0. That last check catches leftover drag flags, which would otherwise leak into later mouse handling. Afterwards I clear the handler so the fixture does not keep a lambda that holds references to locals.

For springs I use widths 100, 50 and 50 and mark only columns 1 and 2 `coAutoSpring`, then turn on `hoAutoSpring`. `ResizeSpring` probably records the current width as the baseline. It is worth confirming that calling it directly is the right way to set that baseline. Growing the tree by 40 should leave column 0 at 100 and give each spring column 70. An even split keeps the expected values free of rounding questions.

If either scenario fails against the current code, the fix belongs in the header's drag or spring handling. The tests should stay as they are.